When the computer seat educates a city, it picks the teacher badly. It prefers any other joined city of the seat over the student itself, even when that city's lesson takes more people. Lessons should come from whichever eligible teacher spends the fewest people. This leaves more people free for harvests and lines.

In Educate, for each lesson the loop walks the seat's placed cities. A city qualifies as a teacher if its WorkUnitCost for work kind 6 fits its FreePeople and it is Joined to the student. Among those, the condition keeps the first candidate found. After that it replaces it only with a city whose Location differs from the student's. So the result is the last qualifying city other than the student, or the student itself if it is the only one. Cost never enters the choice. A costly teacher can win over a cheaper one, or over the student teaching itself, and that wastes people the production plans now count on keeping free.

I'll track the cheapest cost seen and take a teacher only when its cost is strictly lower. Ties then go to the first city in PlacedCities order. The student is no longer special: it teaches itself when it is cheapest. The starting bound of 1000 is probably safe because costs that fit FreePeople are far smaller, but I'd confirm that. A test should check that the cheapest qualifying joined city is chosen, that a student which is cheaper than its neighbours teaches itself, and that ties go to the earlier city.